Placing dots in the stipple placer gets slow on large, dark windows. Every placed dot rescans all of every grid cell its box overlaps to find each cell's best pixel, even though the dot changed only a few pixels in most of those cells. I want placement to avoid that rework while keeping the results exactly the same. The same dots must come out in the same order. Each cell in the heap must still hold the first pixel, row by row, with the highest priority plus eight times its row, and ties must break as before.

Right now `Place` walks the dot's box row by row. It clears pixels inside the exclusion distance whose byte allows it, and it raises pixels inside the ring. Only after that, for every cell the box overlaps, it calls `Rescore`, which loops over every pixel of the cell and keeps the first one whose priority plus 8 times its row beats the running best, starting from score 1 at the origin. A dot of radius 6 touches a few cells. A large dot touches many. Each touched cell costs a full scan of up to 24 by 24 pixels, while the dot changed only a small part of it.

The key fact is that priorities only move in two ways. A pixel is cleared to 0. Otherwise it is raised, because the update applies only when `-g >= 0`, and it saturates at 65535 instead of wrapping. So if I know a cell's previous best and that pixel was not cleared, no unchanged pixel can have overtaken it. The new best is either that pixel, read again at its current priority, or the best among the pixels this dot raised. I will store the score of the best pixel in `PlacerCell` as `bestScore`. It is separate from the heap key `score`, because `Seed` puts a cell in the heap with score 2 without scanning it. A sentinel `kBestUnknown` marks a cell that has not been scanned since `Reset` or `Seed`. In that case, or when the stored best was cleared, I fall back to a full scan.

To gather the changed best without a second pass, I split the box into rows of cells and groups of up to `kCellsAtOnce` cell columns. For each row of the group, the spreading step updates priorities and tracks, per cell column, the best raised pixel. A pixel's new priority depends only on that pixel, so processing the box in this order changes nothing. Within a cell row I still rescore cells left to right, and cell rows go top to bottom, so `UpdateHeap` is called in the same order as before. That matters, because the heap layout, and so the tie outcomes, depend on it. I considered dirty flags plus the old scan, but that keeps the full-scan cost that is the problem here.

The tie rule needs care. Equal scores go to the pixel met first row by row. When the changed best equals the kept score, it wins only if it comes earlier, and never when both are the "nothing above 1" score. A cell whose stored best is `kCellNotInHeap` keeps the origin at score 1 unless something beats it. The full scan can also be cheaper. Every pixel in a row adds the same 8 times the row, so per row I take the maximum priority, skip the row unless it strictly beats the lead, and then find that value's first position. A few other shortcuts also keep the results the same. A row beyond the ring changes nothing, and clearing without the division holds when d2 is below v/255, since v/(255−b) is never smaller.

The header needs the new field, the sentinel, and the helper declarations. The memory estimate uses `sizeof(PlacerCell)`, so it follows automatically.

A test should check, after every dot, that each heap entry's best and score match a brute-force scan of its cell, and that the heap order holds. It should use a window with blank stripes, 255 bytes, and repeating shades, so that cleared bests and ties occur. It should also include a radius large enough that a box spans more than eight cells and crosses several column groups.